When Build Sql turns a CSV file into INSERT statements, a quoted value's line breaks are written into the literal as they stand. The output pane turns every line break into CR LF, so a lone LF or CR changes when the pane runs the statements. The import should keep each value's exact characters.

Today appendValueLiteral puts a CSV field between single quotes, doubles the quotes, and doubles backslashes where the column's backslash setting says they are escapes. Any CR, LF or NUL goes into the statement raw. Once that text sits in the output pane, its line breaks become CR LF, so "a\nb" reaches the table as a CR LF pair. The templates code already solves this for exported values: its textLiteral writes pane-unsafe characters as escapes, as E'' for PostgreSQL, or as joined character codes. I'll make that function public as TextLiteral rather than write a second encoder. It needs to know the DBMS, so ImportColumn carries a dbms field that importColumns fills in, defaulting to Other. Callers of importColumns probably need a look so they pass the real DBMS.

I only call TextLiteral for a non-plain field that holds a CR, LF or NUL. Plain fields keep their "~" handling, and NULL stays NULL. Ordinary CSV values still follow the existing path. A unit test should pin a SQLite statement for a lone LF ('a' || char(10) || 'b') and for CR LF. A pane test should run statements for LF, CR and CR LF values, then check the stored bytes by hex.